The card-text module has two ways to get a resident card's box text. One is the kind-aware `DisplayText(CardKind::Resident, …)`. The other is a family of resident-only helpers (`DecodeName`, `DecodeSex`, and so on) plus an aggregate `DecodeCardFields`. A further foreign-card kind is now being recognised, so this parallel, kind-pinned API invites callers to skip kind detection and drift from the real path. I want one way to get box text. The tests for resident decoding should go through the kind-aware call, and their coverage must stay the same.

Today every resident helper in the card-text source is a one-line forward to `DisplayText` with `CardKind::Resident` fixed. `DecodeCardFields` fills a `CardFields` struct by calling them in order. Its comment points out that a nation error stops the later fields from being decoded, because designated initialisers run in order. None of these helpers adds behaviour. They exist only as shorthand, and the card-text tests, the fuzzer and the card-kind tests all lean on them.

The problem is that the shorthand hard-codes the resident kind. The kind detection now also maps a 'Y' marker with a zero high byte to `ForeignPermanent2023`. Three marked kinds now sit beside the resident card. A name like `DecodeName` reads as "decode any card's name", but it always applies resident rules. I would rather remove the wrappers and `DecodeCardFields` than add kind parameters to each of them. `DisplayText` already takes the kind and the box, so a per-field family would only duplicate a switch the real entry point already has.

In this test file I add a small local helper near the top. It takes a `Display` box and a `CardBlock` and returns `DisplayText(CardKind::Resident, field, block.text())`. That keeps each assertion as short as before, and it makes clear that these tests are about resident boxes. The file needs `carddata/CardKind.h` for `CardKind::Resident`. The good-card test checks all eight boxes through the helper instead of through the struct. The sex, nation, name-trim, birth-cut, validity and surrogate tests change only in how they reach the box.

There are some edge cases to keep. The all-zero block still has to show an empty name and "女" for sex, and it still has to raise "'\0\0' is not a valid integer value" for the nation. The separate check that `DecodeCardFields` raised the same message goes away with the function. The ordering property it carried (a nation error leaves later boxes undecoded) moves to the fuzzer, which gets its own resident helper and an eight-box struct filled in the same order. The split-surrogate case must still show that the name and sex fields are converted separately. A trailing high half in the name becomes U+FFFD and never pairs with the sex code's low half, so sex still reads "女".

Other code has to change along with this. The card-text source loses the wrappers and `DecodeCardFields`. It probably no longer needs its `CardKind.h` include. Its local `AppendUtf8` moves to a shared utf8 helper with a named replacement character. The header presumably declares the wrappers and `CardFields`, and those declarations need to go; I still need to check what else includes them. In the card-kind tests, the resident case stops cross-checking against `DecodeCardFields`. The marker table changes so that 'Y' maps to the new kind, while lower-case 'y' and 'Y' with a high byte of 01 stay resident. The non-marker nation-error loop uses 0x79 instead of 0x59. In the fuzzer, the permit comparison uses its own resident helper, and kinds that are not decoded must show eight empty boxes.

For the tests, I want the expected strings here to stay byte-for-byte what they were. The point is that moving from the wrappers to `DisplayText` changes no output: the same trimming, byte-cut birth, joined validity, sex codes, nation table and error messages. Any difference would mean the wrappers were not pure forwards after all.